A Gerber export should leave the board exactly as it was. Today it grows pads and masks, moves everything to the manufacturing origin, and then shrinks and moves back. Float rounding means the elements do not always return bit for bit, for example 45-degree SMD pads or coordinates off the unit grid. As a result the document drifts and a second export can differ from the first.

GrowScope in the Gerber writer calls Grow on the element in its constructor and Shrink with the same amount in its destructor. It relies on the two being exact inverses, and with float corners they are not: a rotated SMD pad or an odd coordinate comes back a little off. Over repeated exports the list then drifts. The CAM origin scope has the same flaw, because it shifts by camShiftX/Y and later shifts back by the negation. So I stop trying to undo the operation. Instead I save the element's geometry before growing and write it back afterwards. Shrink then drops out of this path, and the scope only needs to hold a TGeometryRestoreScope from the geometry snapshot header.

Restoring from the destructor keeps the guarantee that the old comment gives, that the board is put back even when output throws. The constructor order matters: the member that saves must be built before Grow runs. A test should write the element list, run every output with and without CamOrigin, and check that the serialized list matches byte for byte and that two runs produce the same files.